The temporal AST type that holds a `within` bound for formerly, previous and since (either a concrete interval or a still-unexpanded `?param`) is called `WithinSpec`. Its name should line up with the `within` clause it models, and that name should appear everywhere it is referenced. This includes the invariant message raised when `interval()` is called on an unexpanded parameter, which the eval and AST tests check word for word.

Today `WithinSpec` is a variant holding either an `Interval` or a `Param` with a name. Its `interval()` accessor throws `InvariantViolation` with the text "WithinSpec::interval: still a ?w after expansion (parser bug or pre-expansion call)". The macro expander works on it in three places: `residue`, the stray-parameter checks in `expand_condition` for Formerly/Previous/Since, and `subst_within`. The test helpers `within`, `formerly`, `previous`, `since`, `Formerly` and `Previous` all take or return it. I'm renaming it to `WithinClause` by hand and not adding a type alias. An alias would leave two names for one thing, and the thrown message would still be out of step with one of them.

The message is built from the type name, so it should read "WithinClause::interval: ..." afterwards. The eval test `BrokenInvariantsStopTheCall` and the AST test `AccessorsStopOnUnexpandedPlaceholders` both compare that string exactly and need the new wording. In the eval tests, `RelativizedTest::w()` also has its return type updated. Behavior should not change. The stray-parameter diagnostics still say `within` position, and equality between intervals such as 1 hour and 60 minutes stays as it is. I'll grep the rest of the tree for any leftover `WithinSpec` references.